The eye diagram PNG shows trace density in colour, but nothing on the picture says what the colours count. A reader cannot tell a rare trace from a common one, or see that the scale is logarithmic. The picture also carries none of the link margin results. It should show the eye opening's outline at the target bit error rate and where the receiver samples. The eye picture should therefore get a labelled colour key for its density scale, plus an optional overlay for the opening outline and the sampling point, with a short caption explaining the marks.

Today the eye writer builds a cairo surface of fixed size. It fills the plot area with a density image where each nonzero cell is coloured by RampColour at 0.15 plus 0.85 times log1p(count) over log1p(highest), and empty cells are white. It then draws axes, title and subtitle. The right margin is only 30 pixels, and nothing tells the reader how colour maps to count. The file also holds its own NiceStep and DrawText helpers. Other plots are now coming, a bathtub and an adaptation trajectory, and they want the same text and tick helpers. So I mean to move those into a shared PlotCanvas header and include it here instead of keeping private copies. I still need to check that PlotCanvas provides DrawText and whatever tick-step function DrawAxes uses, with the same behaviour.

For the key, the bar must use exactly the mapping the cells use, or it misleads. I will pull the log mapping into one function, CountColour(count, highest), and have both the density image and the bar call it. That is better than copying the formula into the bar. Each bar row stands for a fraction of the height. I invert the log scale with expm1(fraction · log1p(most − 1)) + 1, so the bottom row is a count near 1 and the top is the highest. I label powers of ten from 1 up to the highest, placed by the same log1p fraction. A rotated caption says "traces per cell (log scale)". To make room I widen kRight from 30 to 130, and I place the bar 24 pixels right of the plot area.

There is one edge case: when highest is 0 or 1, log1p(most − 1) would be zero and the division would blow up. Clamping `most` to at least 2 avoids that, and the bar then shows only the label 1. CountColour separately guards its own denominator with max(highest, 1). The bar's rescaled positions and the cell colours agree on the endpoints but are not the identical curve, since the bar maps position to count starting from 1. I accept that small difference, because the coloured cells never hold zero anyway.

The overlay is a plain struct: phase, upper and lower voltage vectors, a label, and an optional sampling point. It is passed as a defaulted last argument to WriteEyePng, so existing callers still compile. I draw the outline as one closed path: out along the upper edge, then back along the lower one. It is clipped to the plot area so that outlying points do not spill onto the axes. I use the shortest of the three vectors so that mismatched lengths cannot read past an end, and I draw nothing with fewer than two points. The sampling point is a red cross. The caption sits in the top-left corner of the area, outside the clip, and only when the label is non-empty. The overlay is drawn after the axes and the colour bar, so it sits on top of the density.

The caller in the link tool fills the overlay from the margin report, puts the sampling point at 0 V, and notes "(shut)" when the outline is empty. I should check that the outline phases are in the same UI units as the plot area's X mapping.

For a test, I want to pin down three things. With highest at 0 or 1, the bar draws without NaN positions. A default EyeOverlay leaves the image free of any outline or cross. A given overlay draws a closed shape whose points map through area.X and area.Y. Checking that CountColour at the highest count gives RampColour(1.0) would also catch drift between the bar and the cells.